Refreshing the device list sends the vendor chip-ID probe to every disk-class bridge, including bridges another program currently owns. Enumeration should still list such a bridge but must send it nothing. Probing a bridge in use can interfere with the program that owns it.

Today EnumerateDiskInterfaces calls EnumerateClass, which runs ReadChipIdDF on every qualifying disk-class path. A path that fails the probe is dropped, so ordinary USB disks stay out of the list. The probe is itself a command sent to the device. So even when ListBridges later holds back its Inquiry and session open for a bridge another program owns, enumeration has already talked to that bridge. The caller knows which bridges are owned, so I take an optional std::function<bool(const std::string&)> inUse predicate. For a path it names, I skip the probe and keep the path in the list. Keeping it lets the list show the bridge as in use rather than hide it.

The parameter defaults to an empty function, so existing callers keep the old behaviour. The cdrom path never probes, so it passes empty. I check that inUse is set before calling it. ListBridges lower-cases the path before asking, because its access rule works on lower-cased slots. A test should pin down three cases. An in-use path receives no ReadChipIdDF and is still stored. A non-answering disk the predicate does not name is still excluded. With no predicate, enumeration behaves as it does now.